Working out a balance for the whole ledger is slow. This covers the cash book per currency, and also each supplier's or client's account per currency. Every matching row has to be visited just to add up its amount. These balances should come from lookups alone, so that screens showing them stay fast as the tables grow.

A balance sums Suma for one currency of kasa, or for one party and currency in payments (keyed by idDost) or payClient (keyed by idName). Today the existing indexes kasa_currency, payments_supplier and payclient_client narrow the search, but each matching row still has to be fetched to read Suma. I'll add a schema migration, number 8 after the discounts one. It creates composite indexes that end in Suma: kasa (idVal, Suma), payments (idDost, idVal, Suma) and payClient (idName, idVal, Suma). With those, the sum is read from the index alone.

The new indexes start with the same leading columns, so the old ones become redundant. I drop them in the same runDdl batch rather than keep two indexes to maintain on every insert. I should check that no query or earlier migration names the dropped indexes. A test should show that a migrated database holds the new indexes and no longer holds the old ones. It should also show that the balances are unchanged.